The engine's reader and checks are tested only on ICRUSoft.dat, but the transport looks up values in every phantom material's file in that same format. A material file with a wrong row count, a layout slip or values the checks would reject could reach a dose calculation without any test noticing. For every material in the catalog, the engine should be shown to read the file without error and to accept it under the same checks as ICRUSoft.dat. The values it reads should match an independent reader row for row, in both the energy rows and the scattering rows.

Today the engine-reader test compares the engine's parse of the committed files with the test-side reader, and it does so only for the fixed set of files. Nothing runs ReadSoftTissueTable and CheckSoftTissueTable on the materials' files. Yet those files share ICRUSoft.dat's format, and the transport's lookups depend on them for any material. The test-side reader in physics_files now has a ReadSoftTable overload that reads one such file into its own Tables, so I have an independent reading of each material to compare against.

I'll add one test that walks tsl2::MATERIALS and builds each path from DATA_DIR and entry.FileName, with the file name in a SCOPED_TRACE. For each file I'll read it with physics_files::ReadSoftTable, and separately feed it through a fixed_format::RecordReader into ReadSoftTissueTable on a fresh PhysicsTables. The test should first require that reading and CheckSoftTissueTable both go through without throwing, and that SoftRowCount equals the independent count. Those must be ASSERTs, because with a wrong count the loops that follow would index past what was read. Then for rows 1 through softRowCount it compares SoftEnergy and the three coefficients. For rows 1 through FORM_ROWS it compares FormX, CoherentCumulative and IncoherentS. Every comparison is EXPECT_FLOAT_EQ, with the row number traced.

Row counts differ from material to material, so nothing may assume ICRUSoft.dat's count. The scattering block has FORM_ROWS rows in every file. The test needs the fixed_format, material_catalog and physics_checks headers. The layout test and the lookup-requirement helpers in the other test file now also cover these files. This test pins down that the engine parses each one the way the independent reader does and accepts it.